The screen's DPI is read in more than one place: the device-info helper reports only the horizontal value, and the other cache asks the screen itself for both axes. There should be one reader that gives both horizontal and vertical DPI and falls back to 96 for any value the screen cannot give. Then every cache fills the same way, and the query can be replaced in a single place.

Today GetScreenDpi gets a screen DC, reads LOGPIXELSX, releases the DC and returns 96 if there is no DC or the value is not positive. Separately, ReadDpi in another file does its own GetDC, reads both LOGPIXELSX and LOGPIXELSY and applies the same 96 fallback to each axis before storing them in g_dpiX and g_dpiY. Two copies of the same query can drift apart, and the device-info one cannot report y at all. I'll add a small ScreenDpi struct whose x and y default to 96, plus ReadScreenDpi, which fills each axis only when GetDeviceCaps returns a positive value. That keeps the per-axis fallback: a bad y does not discard a good x.

GetScreenDpi stays as a thin wrapper over ReadScreenDpi().x, so existing callers don't change. ReadDpi switches to ReadScreenDpi and includes core/DeviceInfo.h. The header comment should state that this is the only place that reads the screen, and that the caches in layout/ScreenScale.h and today/TodayCommon.h fill from it. Many layout files now include ScreenScale.h and the more specific headers they need instead of UIToolkit.h, which I'll carry through. A test should cover three cases: no DC, which must give 96/96; one axis returning zero, which must give 96 on that axis only; and GetScreenDpi returning the same value as x.